Every GET /api/v1/units still rebuilds the whole list. It walks the fleet's units, copies each unit's state, and joins every unit's text again, even when nothing has changed since the last request. A changed unit is also serialised again by each place that reads it. I want the list answer kept whole until a unit or the walls change, and each change serialised once. /healthz should be able to learn how many units are known and online without walking the fleet.

Today UnitDocuments keeps one compact JSON text per MAC and drops an entry when the fleet emits unit_changed. On each request, list() walks fleet_.units(), which copies every UnitState. It looks up each kept text or builds it, swaps in a fresh map so units that are gone drop out, and then joins a new array. The cause is that the fleet only tells us about changes, not about units appearing or leaving, so the list has to rediscover membership every time. I add unit_added and unit_removed to FleetAccess and Fleet. Fleet emits unit_added in open_link, before start. It emits unit_removed in remove using the stored key, so a MAC written in another form is still announced in the fleet's own form. FakeFleet needs to emit both as well. With these signals, UnitDocuments keeps its own map of every known unit, seeded from fleet_.units() once at construction. It also keeps a joined list_ and an online count.

take() marks the unit's text stale, adjusts online_, and clears list_. Texts are rebuilt lazily in list(), through fleet_.unit(mac), so changes nobody reads cost nothing. If that lookup ever finds the unit gone, the entry is erased and online_ is corrected. changed() lets the stream serialise a change once and reuse it for the list. walls_changed() clears every text and the list. A fleet test should pin the order of announcements and that a removal by another MAC form is announced under the fleet's own MAC.